Programs started from their desktop entry or the build folder, without DISCWRIGHT_EMULATOR set, never see the emulated recorders the user has prepared in their own folder. They should be found there automatically. An explicitly empty value should still keep them switched off.

Today the engine and the disc access only look at DISCWRIGHT_EMULATOR. So a program launched from a desktop entry or straight from the build folder sees no emulated drives, even when the user's folder is already set up. The simplest fix is to fill the variable in before anything reads it. I add a free function, UseUsersEmulatedRecorders, next to installDiscAccess, and the programs call it first thing at start. It leaves the variable alone whenever it is set, including set to empty, which is how a user opts out. It sets the variable only when emu::Emulator::userFolder() gives a folder that exists as a directory. I prefer this to teaching every reader a fallback, because all of them already honour the one variable.

At the same time, DiscfsAccess gains a forgetVolume override. It passes ASCII letters through to volumes_.forget and ignores any other letter. The callers that need it still need a look.

The test should pin down three cases under a temporary XDG_DATA_HOME. With the variable unset and no folder, it stays unset. Once the folder exists, it becomes that path. When it is preset to empty or to another path, it stays untouched.